Statement parameters can today only be NULL, integers, doubles or text. Money amounts therefore travel through binary floating point and pick up rounding errors, and dates have to go in as strings. Callers need to bind exact decimal amounts and calendar dates so stored values come out exactly right.

Today TSqlValue is a variant of monostate, int64, double and string, and TSqlParams is a vector of it. A money amount has to be bound as a double, so a value like 0.1 plus 0.2 is not exactly 0.3 before the database ever sees it. A date can only go in as text, which leaves its format up to the server. I add two plain structs to the variant. TSqlDecimal holds an int64 and a scale from 0 to 18 and is bound as a 64-bit NUMERIC. TSqlDate holds year, month and day and is bound as DATE. I keep them as parameter-only kinds. Fields still report the first four kinds, and the comment says so. That way readers of TField::Value do not suddenly have to handle new alternatives. The defaulted operator== keeps the variant comparable.

The binding code probably needs new branches for both kinds. It should raise ESqlError when the scale is outside 0 to 18 or the date is not a valid calendar date. Callers such as the shopper module can then pass money, through something like SqlMoney, and today's date directly. Any std::visit over the variant also has to handle the two new alternatives. The tests should pin down three things. Decimals adding up to 0.3 must compare equal to a decimal 0.3. A bound date must round-trip and match in a WHERE clause. Month 13 and scale 19 must both throw ESqlError.